The engine test file and the run-request code around it no longer match what the project's formatter produces. Re-running the formatter rewrites them: the table of question-answering cases, the loop over grid pairs, and the long model-builder chain in the cross-thread cancel test in the tests, and the constructor of the request-backed user interface elsewhere. That leaves noise in unrelated changes and probably trips any format check. The files should be brought to formatter-clean layout, with no change in behaviour or in what the tests assert.

Today the case table in AnswersQuestionsAsToldAndHandsOverEveryText packs the name, the model, the answer and the expected RunOutcome onto the first line of each Case and starts the expected texts on the next. The grid comparison in RunsTheProgramsCalculationAndReportsItsProgress packs two std::pair entries per line. The longRun model in ACancelFromAnotherThreadStopsTheRun is one long builder expression after a line break at the equals sign. None of this is what the formatter emits, so any edit near these spots drags reformatting along with it.

The cause looks like plain formatter drift rather than a logic issue. Once an initializer or argument list cannot fit on one line, the formatter probably wants one element per line, not hand packing. So each Case gets its name, model, answer and outcome on separate lines, and the pair list gets one pair per line. The builder chain gets broken before each call, with the calls lined up under the first. In the other file, RequestInterface's constructor fits on one line with its member initializers, so the formatter joins it. That tells me the line limit is wider than the old hand wrapping assumed.

I could tune the formatter configuration to accept the existing layout. That would change formatting across the whole project to suit one test file, and the hand packing is not consistent enough to describe as a rule. Running the existing formatter over the affected files and taking its output as-is is the smaller, more predictable step. Hand-editing toward what I guess the formatter wants would risk another round of drift.

The edge to watch is that nothing semantic moves. Every Case keeps the same fields in the same order: kBoundaryBQuestion, kTimeStepQuestion, kInstability, the BoxIcon values, and the error text about 'x' stay byte for byte. The structured binding over the four grid pairs keeps grid_H, grid_Q, grid_V and grid_C in order. The builder keeps branches(20, testing::channel(-10, 500, 5000)), the same run arguments, and m2(1). The RequestInterface constructor still initializes request_ and texts_ the same way. Other files in the project may carry similar drift and probably need the same formatter pass. I should check them rather than assume they are clean.

No new test is needed, since no behaviour changes. What pins this down is that the existing engine tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.